Several camera settings can be set through the Ixenm camera API but cannot be read back, because that API has no getter for them. The list covers 12-bit packing, 8-bit compression, hardware trigger polarity, overlapped triggered acquisition, both shutter outputs and their polarities and mode bits, frame time versus frame delay, the exposure sequence, and colour saturation. An application that wants to confirm or show what it configured has no way to ask the library. I want one extension call, in the existing kqfw extension header, that reports all of these as the library currently holds them.

Today the library keeps these values on its per-camera state. The frame time and frame delay are stored in steps on the camera object, beside frameTimeMode, and the settings tests read them directly through cameraAt(0). An application has no such access, and the Ixenm API offers setters only. So I will add a plain C struct to the extension header next to KqfwCameraDescription, plus a function that fills it for a camera index. This follows the kqfwDescribeCamera pattern rather than adding a getter for each setting. One call reads a consistent snapshot, and it adds a single exported symbol instead of a dozen.

The subtle part is the frame delay and frame time. They are held in steps, and the step length depends on other state. The tests suggest it doubles once a large frame time is set, and that packing also plays a part. So I will report microseconds, computed from the held steps with the step length in force at the moment of the call, not the value the caller originally passed. The header doc will say "whole steps" to make that clear. The exposure sequence only needs exposures 2 to 5 reported, with zeros where unused, because exposure 1 already has its own getter. I expect saturation to be doubles, to match IxenmSetColorSaturation. The ttl2 mode bits get packed into three low bits, with the mapping written out in the doc.

Errors follow kqfwDescribeCamera. A bad index or a camera that is not open returns KQFW_STATUS_NO_CAMERA, and a null pointer returns KQFW_STATUS_BAD_ARGUMENT, which the test expects to be 8. The implementation file needs the function and probably the export list too. Tests should check these things. After IxenmSetFrameTime(0, 600000001), frameTime should read back as 1200 µs. After disabling packing, frameDelay and packingEnabled should reflect the change. Calling with nullptr should return 8.